Every batch download fetches every item again, even when an earlier run already saved it into the same folder. Nothing in the folder records what was saved, from which link, or with what content. The folder should keep that record for each saved file. A later run should then skip, without a request, any item that is recorded and whose file is still there as recorded. `get --again` should download everything anyway. A file whose record cannot be written must still count as saved, with a note. An item with no title should be named after the title the site reports.

Today `BatchDownload::resolve_one` always calls the resolver unless the item is cancelled. It then queues the item for `download_one`, which builds a `DownloadJob` from `slot.address`. The only finished steps are `saved` and `failed`, so every run pays a resolution and a transfer per item. Nothing on disk says which links were already fetched. I can't just check whether the target file exists, because the file name depends on the resolution: the item's title, or the server's name when there is none. So the record has to be keyed by link and written by the batch itself. That means a folder index, with one row per saved file: link, standard number, title, file name, SHA-256, byte count and the address used.

The skip has to happen before the resolver runs, or it saves nothing that matters. I'll read the index once in `start()` when `skip_saved` is set. Each resolver thread then looks up its item's link in that index. A hit counts only if the row is good and its file is still there as recorded; `find_saved` decides that. On a hit the resolver is not called. The item goes to a new `already_saved` step, with `saved_as` pointing at the recorded file. That step has to count as finished in `enter`, or `wait_until_done` never returns. It also has to be a no-op in `cancel`. If the item is cancelled while the lookup runs, cancellation wins. The CLI's switch over `ItemPhase` needs the new case, and it prints the existing path for skipped items. `skip_saved` is the inverse of `--again`.

The writer of the index can be killed halfway through a line. The reader must treat a torn last row as a problem, not as a record, so that item is fetched again. Because downloads never overwrite, the refetch lands as a numbered copy beside the first file. Its new row is appended after the broken line, so the index then reads three good rows and one problem. Writing the index can also fail: it may be a directory, too large, or hit a system error. None of these should undo a file that is already on disk. The item stays `saved`, and `index_failure` (plus an errno for `system`) says why, so the CLI can print a "not recorded" note.

Batch items also gain a `number` field, which the CLI fills from the title. When an item has no title, the resolver's title becomes the state's title. `download_one` copies the address and that title before unlocking, so the naming and the index row use the resolved title.

The tests need a small `run_batch` helper. It wraps the resolver to count resolutions and collects every item's final state. The main test runs three catalogue items and expects three resolutions. The index should then have no problems, and each row should match its item's link, number and title. Each row should also match the saved file's name, the hash and size of the demo file, and have a non-empty address. Next it truncates the index by ten bytes and runs again. Exactly one resolution should happen, for the cut row's link, saving to a different path. The others should be `already_saved` at their old paths, and the index should read three files and one problem. A third run with `skip_saved` off should resolve all three again.

Two more tests round this out. In one, a directory sits where the index goes; the item must be saved intact with `not_plain_file`. In the other, an untitled item whose resolver supplies a title must save under `title_file_name` and record that title in the index. The CLI test's second round now needs `--again`, and its file count grows by one for the index.